The main window's source is being split up: file commands are moving to a plan-file controller and radio commands to a radio controller. Print still needs a home. It belongs beside the print preview and PDF commands, so the main window's source stays limited to building the window. Print must behave exactly as before.

This file already holds the report commands that sit beside Print: the preview, the PDF file (ChoosePdfFile), and the offer made when there is no printer. Print itself, PrintPlan, lives elsewhere in the window's code. That code is being emptied of commands as the file and radio work moves into the two controllers. Print is a report command, not a file or radio command, so it fits here better than in either controller. The header comment also has to stop calling this file the commands "beside Print".

PrintPlan keeps its behaviour. It first asks the memory grid to end any entry in progress and stops if that fails. It then chooses the report tab from the current tab index: index 0 gives the memory report, anything else the debug report. It composes the report in the editor's language and prints it. On kNoPrinter it falls back to OfferPreviewOrPdf; on any other failure it shows a warning with the status message. The old definition has to go from its current file, or the build will see the function defined twice. Tests should pin down three paths: the no-printer fallback, the warning on other errors, and the early return when EndEntry refuses.